Autostart and desktop entries always wrap the program path in double quotes in Exec. Outside a known desktop, xdg-open runs the first word of Exec as-is, quotes included, so even an ordinary install path fails to launch. A plain path should appear bare, and only paths with characters that need quoting should be quoted. Separately, reading a desktop entry should never hang when a FIFO sits where the file belongs.

Right now quoteExecArgument always opens and closes with a double quote. Inside that, it escapes the reserved characters (double quote, backtick, dollar, backslash), doubles every percent sign, and rejects control characters. The output is valid per the spec, but launchers that take Exec literally receive a program name that has quote characters in it. I'll rename the function to execArgument and add a needsQuoting predicate that matches whitespace and the characters the spec permits only inside quotes. Quotes go around the result only when one of those characters turns up, or when the argument is empty, because an empty argument would vanish without them. Escaping and percent doubling stay unconditional, so a bare "100%Crel+ü=1.app" still round-trips through splitExec. The caller in AutostartLoginItem::entryText has to switch to the new name. The reserved characters are all in the quoting set as well, so every escaped character still ends up inside quotes.

DesktopEntry::read uses QFile today. A FIFO at the entry's path would block until some writer shows up, and the entry is read on every launch. I'll switch to RegularFile::read with links followed, which refuses anything that isn't a regular file. Tests should cover bare versus quoted output across awkward names ("Crel Copy.app", a tilde, a path containing quotes, $, backticks and the rest, a non-ASCII name), the splitExec round-trip, a clean desktop-file-validate run, and the FIFO case returning notFound.